Several test files each carry their own copy of the "run the event loop until a condition holds or time runs out" loop, and the copies have already drifted apart. Tests should share one behaviour, so a fix or tweak to event pumping applies everywhere at once.

Today this test file defines a free `pump_until` with a 3000ms default. Until the deadline, it calls `wxTheApp->ProcessPendingEvents()` and `wxYield()`, checks `done()`, and sleeps 10ms between passes. After the deadline it returns one last `done()`. Another test file has an identical copy. The main-window helper class has its own member version with a 20-second default, and that one only calls `wxYield()`, not `ProcessPendingEvents`. So the same name does subtly different work depending on which test uses it.

I'll move the loop into one shared support header and keep each local `pump_until` as a thin forwarder. That keeps call sites and per-file default limits unchanged, with less churn than renaming every caller. The shared function has to accept both the millisecond and the second limits. The seconds value probably converts implicitly to a milliseconds parameter, but I need to confirm that. The window helper now gains the pending-event processing, and its tests still need a check. A test should pin down two things: a condition satisfied by a queued event returns true, and a condition that never holds returns false once the limit passes.